The dialog sources under the kovo namespace are written in a mix of brace and wrapping styles. Most functions and constructors put the opening brace on its own line, a few short ones sit entirely on one line, and some initializer lists and long calls wrap unevenly. This makes diffs noisy and reviews slower. All of these dialog files should follow one consistent layout, matching what the project's automatic formatter produces, with no change in behaviour, so that later edits come with formatting-only churn removed.

Right now the dialog files format code by hand and the results disagree. Constructors like SingleCheckBoxDialog, OptionsDialog, CwPitchDialog and KovoDialog put the opening brace on its own line after the member initializer list. Helpers such as checkedValue, SingleCheckBoxDialog::storeValues and the duToPixelsX/duToPixelsY pair are squeezed onto a single line. DisplayPreferenceDialog and PowerControlDialog have empty bodies written as a separate brace pair. The problem is not the code's behaviour. Nobody has applied one mechanical style, so every touch risks reformatting neighbouring lines.

I want the layout a formatter gives with attached braces, no single-line function bodies, and a column limit that the long calls already hit. So every function and constructor brace moves onto the signature line. One-line bodies open into three lines. Empty delegating constructors collapse to a trailing `{}`. Wrapped initializer lists refill greedily, which means BandWidthDialog and ComPortDialog move writer_ onto the first line. Overlong expressions break at the limit. That covers the setPort call in ComPortDialog::storeValues and the baseX_ division in the KovoDialog constructor. I could hand-edit only the worst spots, but that leaves the same drift behind. Reformatting every dialog file in one pass, with no other edits mixed in, keeps the result reproducible and easy to review as pure whitespace.

The edge cases are making sure nothing but whitespace moves. The pointer-to-member calls such as (writer_.*store_)(...) and chosen.*kOptionBoxes[i].option must keep their parentheses exactly. The string literal in the baseX_ expression and the 52.0 divisor must be unchanged. Member initializer order must stay the same, because the compiler initializes members in declaration order anyway and a reordering would add a warning. The comment in widenedToFit stays as it is. Other dialog sources and headers probably need the same pass so the style is uniform. I will check whether a formatter config is checked in and matches these choices, or whether one needs adding, so the result can be regenerated.

No behaviour changes, so there is no new unit test to write. The proof is that everything still compiles, existing dialog tests pass, and a whitespace-insensitive comparison of each file against its previous state comes back empty. Running the formatter a second time should produce no further edits. That shows the files are stable under the chosen style.